The batch command holds its own piece-at-a-time CSV reader. That reader decodes the file, skips blank and all-empty rows, caps row length, and reports malformed rows and bytes that are not UTF-8. Other parts of the command-line tool that read CSV need the same behaviour and cannot reuse it. The batch reader should move into the shared CSV reading code so there is one implementation. Batch output and every message must stay exactly as they are today, including the wording, the line and column numbers, and how blank rows are treated.

Today the batch file defines a private class, RecordReader. It holds the file's text from the current record onward and refills it in 64 KiB reads through a ReadBytes callback. It reads each record from a window no longer than max_row_bytes plus a line end and skips records whose fields are all empty. It builds messages such as "a row longer than 1 MiB (1,048,576 bytes), the most a row may hold" and the "byte 0x.. is not UTF-8" failure with a line and column. The file also carries the helpers behind this: AllEmpty, SizeText and kReadChunk. The header declares ReadBytes and ReadFromText. None of this is specific to batches, so I am moving the reader into the shared CSV code as a CsvFileReader. That reader takes a file name, the ReadBytes, a TextDecoder and the row limit. The batch header then only needs to include cli/csv_reader.h, and ReadBytes and ReadFromText probably belong beside the reader now.

The new reader no longer receives BatchLimits, but the not-UTF-8 message still quotes the size of the guessing window ("though the file's first … are"). So TextDecoder gains a guess_bytes() accessor, and the reader can read the value from the decoder it already owns. Passing the whole limits struct would tie the shared code to batch concerns, and adding a separate constructor argument would duplicate what the decoder already knows. WriteBatch builds the decoder from encoding and limits.guess_bytes and passes limits.max_row_bytes on. Its uses of Next, Malformed and decoder() keep the same shape, so ReadHeader only changes its parameter type.

AllEmpty goes away here. Its use inside Next moves with the reader. The batch file's other use is the check that fields past the header's width are empty, and I am writing that inline with std::any_of. The start iterator is clamped to min(width, fields.size()). The old code was only safe because the fields.size() < width test short-circuited first; the clamp makes the expression sound on its own.

With the reader gone, the opening code is worth tidying. OpenBatchFile returned a FILE*. RunBatch then wrapped it in a unique_ptr, skipping stdin, and built the fread lambda inline, capturing the name by reference. I am having OpenBatchFile return the ReadBytes directly. ReadBytes is a std::function and must be copyable, so the stream is held in a shared_ptr whose deleter closes it unless it is stdin. The lambda captures the name by value, so it no longer depends on the caller's string. The file closes when the last copy of the callback goes away. That happens after WriteBatch returns, when RunBatch's result is destroyed, which is effectively when the unique_ptr closed it before. Open failures still report errno, or EIO when errno is 0, and a zero-byte read with ferror still turns into a File failure under the escaped name.

The edge cases to preserve all sit inside the moved reader. A CR at the end of a chunk may be the start of a CR LF. A record open at the end of what is held must trigger another read rather than a verdict. An unclosed quote past the limit is reported at the quote's line. The column of a bad byte is counted in characters, with CR LF counted as one line end. In the batch file itself, the extra-trailing-fields rule should behave as before: extra fields are allowed only up to trailing_empty, and they must be empty.

Tests should pin down several things through WriteBatch with an in-memory ReadBytes. The row-too-long and unclosed-quote messages with their sizes. The not-UTF-8 message with its FILE:LINE:COLUMN, in both its guessed form and its "--encoding utf-8 was given" form. The skipping of blank lines and all-empty rows. Rows split across chunk boundaries, including CR LF. The field-count message when a row has too many or too few fields. Also a missing file through RunBatch, to check that the open failure still names the file.